The hand journal book on the table is redrawn shape by shape on every repaint: shadow, cover, spine and title text. Yet the only thing that ever changes on it is the count of recorded hands. That work adds up, because the table redraws often. It is the same kind of waste being removed from the table ground, the cards and the dealer plaque. The book should look and behave exactly as it does now, including its hand cursor and its toggle on click. Only the changing count should be drawn fresh each time.

Right now draw_hand_journal_book computes x from BOOK_X and y from the canvas height. It then issues every cover primitive straight onto the live canvas: the stippled shadow oval, the cover shapes and the "DEFTERİ" title. After those it draws the entry count, binds the toggle, and sets the Enter/Leave cursor handlers on BOOK_TAG. Nothing in the cover depends on view state, so rebuilding it on each repaint is pure overhead.

I'll move the cover primitives into their own draw_book_cover(canvas, x, y). The book function will hand that to still_pictures(view).place under the key "journal_book", tagged with BOOK_TAG, so the cached picture still takes clicks and hover like the old shapes did. The box has to take in the shadow oval and the cover. I'll use x−9, y−2, 142 by 118. That reaches past the shadow's right edge at x+130 and its bottom at y+114, with a little slack on the left.

place() already adds the aligned rectangle to the cache key. Because y follows the window height, each layout gets its own picture and no stale one is reused. The pixel ratio is part of the key too. The count label goes back on the live canvas after the image, so it sits on top. The bind calls stay after it, so they cover both the image and the text.

One ordering detail matters. The draw callback runs on the blank canvas inside StillPictures, and the tags the cover uses there are discarded with that canvas. The tag on the placed image is the one that counts. draw_book_cover also needs a declaration ahead of draw_hand_journal_book. Tests should check three things: a click on the book still toggles the journal; the count updates while the cover picture comes from the cache; and resizing produces a correctly positioned cover.